A printed chart can run into or past the printer's margins. It is worst with a PDF printer, which reports very narrow or zero margins, and the result depends on the window's shape: short, tall and very wide windows all print differently. I want the printed chart to stay inside the printer's margins for any window shape. When the printer's margins are too narrow to be useful, the chart should still keep a small minimum margin. For an ordinary window, the chart should still fill the width between the margins. Otherwise labels at the chart's edges are cut off or touch the paper edge.

Today the print path asks the services for a printer through `choosePrinter`, and `PrintView` then paints what the window shows onto it. An existing test already checks that printing and export show what the window shows. Nothing checks where on the paper the chart lands. The chart has value labels left of the bars, and its titles and labels sit near the edges of the picture. Because of that, any error in how the picture is placed on the page shows up first as text at or beyond the paper's edge.

The likely cause is that the picture is scaled to the printer's page rectangle as the printer reports it. A PDF printer set to zero or near-zero margins reports a printable area that covers the whole sheet. So "inside the page" means "up to the paper edge", and physical printers often clip there. A wide window, such as 1000 by 300, and a tall one, such as 480 by 600, also hit different limits when the picture keeps its aspect ratio. That is why the window's shape matters.

I want to place the picture inside the printer's margins, but with each margin raised to at least a least print margin in millimetres. The scale should be the largest that fits that area at the window's aspect ratio. I could trust the printer's margins alone, or switch the printer's full-page mode, but a PDF printer honestly reports zero margins and would still print edge to edge. A fixed margin of my own would ignore a user who sets wider margins on purpose. Taking the larger of the two covers both cases. The production code should expose that minimum as `kLeastPrintMarginMillimetres`, so the test compares against the same number the code uses rather than a copy of it.

The cases worth covering are margins of 0, 4 and 25 millimetres, crossed with short, tall and wide windows on A4 portrait. At 25 millimetres the printer's margin should win. At 0 and 4 millimetres the minimum should take over, assuming that minimum is above 4 millimetres. For the 480 by 280 window the chart should still span the page's width, so the leftmost text should start within a few points of the margin. The check must not only prove that the chart is inside the margins, since that would also pass if the chart shrank to a stamp.

To read where the chart actually landed, the test can print to PDF and run `pdftotext -bbox`. It then takes the smallest word xMin and the largest word xMax, in points. Words are only a proxy for the chart, but the outermost labels mark its extent well enough. The test should skip when pdftotext is not installed instead of failing. It needs QProcess, QRegularExpression and QStandardPaths. It should convert millimetres to points at 72/25.4 and take the A4 width as about 595.3 points. A scoped trace naming the margin and the window size will make each failure readable.